Row width is checked in two places, and each does its own arithmetic. The query result check adds up column sizes by itself, apart from how the row store really lays records out. The field-layout calculation keeps its running offsets in 32-bit integers, so a record with enough wide columns wraps and ends up with a nonsensical layout. I want one width rule, used both for tables being made and for query result rows. A record too wide for any buffer should be refused with error 30393, and its layout should be left as it was.

Today TACRFieldDefs::CalculateRecordLayout starts from NullBitmapSize and adds each column's sizes into int32_t Mem and Stored. It sets the flags as it goes and stores FRecordMemorySize and FRecordStoredSize at the end. Nothing stops those sums from passing INT32_MAX. ACRCheckResultRowWidth estimates the result row on its own: the NULL bytes, the id and flag byte, and GetBaseTypeDataSize per column. ACRCheckRecordBufferSize and ACRMaxRecordBufferSize live with the dataset code, but the layout code has to raise the same error. So I move both next to the field definitions. The layout gets a first pass that sums MemorySize in int64_t. If that sum plus the id's StoredSize and the flag byte would pass INT32_MAX, the pass raises 30393 through the shared check, before it touches the flags or the sizes. A new CheckRecordBufferSize lays the record out and checks RecordBufferSize against the limit. ACRCheckResultRowWidth then builds a TACRFieldDefs from the result columns and calls it, so it measures the real layout.

I prefer this to adding a parallel overflow guard inside each caller: the layout itself is the thing that must never hold wrapped offsets. The header comment says this rule is meant for tables being made as well, so the table creation path probably needs to call it. That still needs a look. A test should pin the exact boundary. One VARCHAR of 65526 gives a buffer of exactly 65535 and passes. At 65527 it is refused, with a buffer of 65536. With 32768 wide columns, the layout raises 30393 and keeps RecordMemorySize at 65529 and the first offset at 1.